The cross-process counters count every message as a round trip the program waits on. SendNotifyMessageW does not wait, though, so it inflates that figure. I want a separate count of the waiting round trips so that tests can measure latency cost honestly while still seeing every message sent.

CrossProcessCounters keeps a per-message map, and Messages() sums that map. RoundTrips() adds writes and reads to it. The fake SendNotifyMessageW increments messages[Msg] just like a blocking send, so it lands in RoundTrips(). The caller never blocks on it, so any check that treats RoundTrips() as "times we stall on another process" overstates the cost of code that switched to notifications. I don't want to stop counting notifies as messages, because tests that assert on per-message counts or on RoundTrips() would change meaning. Instead I'll add a notifies field and a Waits() that subtracts it from RoundTrips(), leaving the existing totals untouched.

The increment goes in the fake SendNotifyMessageW, next to messages[Msg]++. That spot comes before the fault check, so a faulted call still counts, which matches how messages is counted. The early TRUE return skips both increments, so the two stay consistent. A test should send a mix of blocking and notify messages and pin down that Waits() equals RoundTrips() minus the notify count, and that Messages() still includes the notifies.